The player name lock on the Character tab does not hold when a character is opened. Whenever a character is shown, whether it comes from a search result, the print log, the Load dialog or a dropped file, the player name field is overwritten with that character's stored player. A user who locks the name so that every new character carries it finds the field replaced, and the next generated character gets the wrong player. A locked name should stay exactly as the user typed it and pass to the next generated character. Unlocked, the field should keep showing the opened character's player as it does now.

CharacterPage::Present fills in the guild text and emblem and then always sets PlayerNameEdit from c.PlayerName, under a QSignalBlocker so the edit does not write back. It never looks at PlayerNameLock. Present runs for every character shown, so every way of opening a saved character ends up replacing what the user typed. Generation probably reads the lock and the edit to choose the player name. That means after an opening the next Generate picks up the opened character's player and not the locked one.

The simplest fix sits in Present. Once the guild part is done, return early if PlayerNameLock is checked, and leave the edit alone. I could instead patch each opening path, meaning search double-click, print log double-click, LoadCharacterDialog and FileIsDropped, to save and restore the edit around the load. That spreads one rule over four call sites and misses any future one. The rule belongs to the display: a locked name belongs to the user, whatever character is shown. The early return has to come after the guild update so the rest of the page still refreshes.

Edge cases: with the lock off, behaviour must not change, and the edit should show the opened character's player. The loaded character itself keeps its own PlayerName in CurrentCharacter, since only the displayed field is protected. The lock is applied on the next Generate, not by rewriting the opened record.

The test goes in the search tab tests, because two of the four paths start from there. It generates once, runs a search, finds Bert's file in the results and adds him to the print list. Then, for each of the four openings and for both lock states, it types "Kim" into the edit, sets a placeholder name on the current character and opens Bert. It asserts the name is Bert and the edit reads "Kim" when locked and "Nathan" when unlocked. When locked, it generates and checks that the new character's PlayerName and the edit are both "Kim". Finally it checks that no messages were raised. This needs the PrintLogPage header for FindPage and PrintListDblClick, and functional for the table of openings.